Turning a sheet code into a map position is pure arithmetic, yet today it pops up its own "bad map file" message, so every caller has to pass a prompt object, and the whole-program tests keep a silent one just to compute expected marker pixels. Coordinate maths should stay quiet and hand back "no place", leaving the command to decide what to tell the user. The end-to-end tests with hostile data also need to cover two user paths they skip today: the list of routes at a stop, and pasting text into the toolbar search box and picking each result.

Today the marker-checking walk in this test builds a `FakePrompts silent` object for one reason. `SheetGrid::SheetColumn(code, silent)` and `SheetGrid::generalPixel(code, zoom, x, y, state.WLb, state.HLb, silent)` both want a prompts sink, because the grid code reports an unknown code itself and then returns -1. The test calls `SheetColumn` first to learn whether the code is on the general map at all, then calls `generalPixel` for the same code. For the current sheet it calls `sheetPixel(zoom, state.WLb, state.HLb, x, y)`, and it passes zoom and base size separately each time.

The cause is in SheetGrid. The transforms are meant to be deterministic arithmetic, but they also speak to the user. That forces every caller, tests included, to supply a prompts object and to discard messages it never wants. It also fires a dialog in places where the command already knows how to handle a missing sheet. SheetGrid is being reworked so that `SheetColumn` and `SheetRow` take only the code and give -1 for no sheet. A `Viewport` value carries zoom, base width, base height and the map shown, and `generalPixel` on it returns `std::optional<QPoint>`, empty when the code names no sheet. MapShow becomes the place that tells the user. In this test, the check-then-compute pair becomes a single `if (const std::optional<QPoint> general = view.generalPixel(code, x, y))`, the sheet branch becomes `Viewport{...}.sheetPixel(x, y)`, and the silent prompts object goes away. I could have kept a prompts parameter that callers may leave null. But the optional states the contract directly, and the sheet-grid unit tests can then check that an unknown code has no place without checking message text.

While I am touching this file I also want the hostile-data runs to reach two paths they currently miss. The transport-stop run gets `a.marSrutebigaCerebaze1` added to its action list, which probably fills the routes-at-a-stop popup. After that I look up the `marSrutebiPM` menu on the window, clear the prompts, and trigger every entry that is enabled and not a separator. Route names are arbitrary data, so I do not match on titles. I hide the menu and require `rig.prompts.errors` to be empty: showing any route from that list must raise no error at all.

The second addition is a `searchBox` test. It first waits until `search().state()` is `SearchService::State::Ready`, because picking results before the index exists would test nothing. For each hostile text, plus the plain queries "a" and "1" so that real results definitely appear, it asks `search().find(text)` how many results there are. Then, for each pick index (at least once when there are none), it makes the window active, focuses the toolbar's `searchBox`, clears it, and pastes the text through the clipboard with Ctrl+V rather than typing it, so line breaks and odd characters arrive whole. It presses Down pick+1 times and then Return.

The edge cases are texts with line breaks, which must still open on their tab like any other name, and results whose sheet file is absent. That second case is legitimate, so the check after each text is the same missing-sheets-only filter the other hostile-data runs apply, probably `checkOnlyMissingSheets`. At the end `rig.stillUsable()` confirms the window survived.

The new headers this needs are SearchBoxCommands and SearchDropDown, plus QClipboard and QMenu. Other callers of the old SheetGrid signatures, such as the route rig's `generalPixel` helper and the sheet-grid unit tests, need the same migration. MapShow has to take over the message so that users still see it when a show command meets a bad code.